Today the key-binding screen shows a 33rd row, "Camera Sequence", after the player's 32 actions. The camera sequence's key should stay a binding of the settings only, so that row should go. The screen should list exactly the player's 32 actions in table order, and the help test should check that.

Right now the header sets kMenuKeysActions to kPlayerActionCount + 1. Menu_InputKeysActionName returns PlayerActionTable[row].name for the action rows and kCameraSequenceCommand for the row at index kPlayerActionCount. I'm reducing the rows to kPlayerActionCount and making every index outside them return "". The help test, TheKeyBindingScreenListsEveryBoundAction, walks Tool_DefaultBindings and expects every bound action to have a row. Once the camera row is gone, the sample's camera-sequence binding would fail that check, so the test has to skip the action that matches kCameraSequenceCommand under Input_SameName.

Checking only that bound actions appear would be a weak test, so I'll pin the whole shape instead. kMenuKeysActions is exactly 32, each row's name equals PlayerActionTable[row].name via EXPECT_STREQ with the row streamed for diagnosis, and the row just past the end reads "". That last check catches the old camera row coming back. The test needs characters/actions.h for PlayerActionTable. I'll rename the test to say it lists the player actions, and the comment should explain the camera key's exception.